The test sources do not match the project's formatting rules. Long assertions are wrapped by hand, includes are out of order, and trailing comments are not aligned. Reformat the tests so they agree with the formatter, with no change in behaviour, so that formatting checks and later diffs stay clean.

In the SessionOverUdp call-monitoring test, the ASSERT_TRUE around Run puts the lambda on its own indented lines, with the closing brace and the 8s timeout on a separate line. The formatter would instead move Run down onto its own line after ASSERT_TRUE, keep the whole lambda body on one line inside Run, and move the 8s argument down. The other test files break the same rules. One has an out-of-order include of iostream. The same file also has trailing comments in constant and enum blocks that are not aligned, and short member functions packed onto one line. This is a formatting pass and nothing more. The condition stays the same: lastStatus exists, channel[0].state equals 3, and duration is at least 1. The timeout stays 8s.

I want to apply the formatter's layout, not pick my own style by hand. If I hand-tune it, the next run of the formatter rewrites these lines again. Every file it touches needs the same treatment. Nothing new needs testing. Building and running the existing suite should give the same results as before, which confirms that no logic changed.